Each station run leaves only its own folder, with record.json and junit.xml, so there is no way to see how boards do across many runs. A quality engineer cannot ask whether a measurement drifts, how capable it is against its limits (Cpk), or which runs came last without gathering folders by hand. Nor is there a page an operator can simply open to read one run.

Each run should be kept in a history: a SQLite file by default (`--history FILE`), or a `postgresql://` URL. `--summary` should report per measurement, with Cpk, and list recent runs. It should take `--since DATE`, `--sequence NAME`, `-s` for one board, and `--json` for machine-readable output. Every run should also write a readable HTML page, and `--report DIR` should rebuild that page for an existing run folder. If the history cannot be used, the run should still go ahead and keep its record, but the problem must show in the exit status.

Today `write_outputs` writes two files into the run folder, each whole: `record.json` from `record_document(run)` and `junit.xml` from `junit_xml(run, host)`. Nothing outlives the folder. The option table and the `main` switch know only about running a sequence, resuming one, and verbosity, so there is no mode that reads past runs back. Any view across boards has to live outside the tool, and that is the gap.

I plan to add three pieces, each behind its own header. A history store opened by path or URL, a summary module that turns per-measurement totals into statistics with Cpk and renders them as text or JSON, and a report page built from a `RunRecord`. In `main`, `--report` and `--summary` become early-exit modes, checked right after option parsing and the station default, before any run is set up. For `--report`, I parse `DIR/record.json` with `record_from_document`. A parse failure prints "no record", and a rejected document prints the converter's error, both with the trouble exit status. I set `run.output` to the given folder, since the folder may have moved since the run. For `--summary`, I open the history with the read-only flag, probably the meaning of the second argument, then ask for `totals` and the last 20 runs under the filter, `summarize`, and print. Both modes end through `finish_output`, so a failed write to stdout still counts as trouble.

I could have had the history built offline by scanning run folders. But the run already has every figure in hand, and opening the store at run time is what lets a postgresql URL shared between stations work. So the store is opened once the run is set up. `begin_run` keeps the run from its start and `end_run` completes it after the steps. A store that cannot be opened or written is reported on stderr and then dropped. The run and its record go on without it, because the record in the folder is the primary output, and a database outage must not stop testing a board. It must not pass silently either, so a failed open, `begin_run` or `end_run` lifts `exit_status` to at least `kExitTrouble`.

For filtering, `-s` already names the board under test, so I set `filter.serial` from the same option instead of adding another flag. `--sequence` and `--since` fill the rest of the filter, and I document in the help text that these apply only with `--summary`. `write_outputs` gains `report.html` beside the other two files under the same all-or-error rule, so the page is fresh after every run, resumed ones included.

There are some edge cases. A folder without a record, or with a record that will not parse, must give a clear message rather than a thrown exception, which is why I parse with exceptions off and check `is_discarded`. An empty or unmatched history should still print a summary, not an error. Measurements with too few samples, or with one-sided limits, are the statistics module's concern, and Cpk has to handle them explicitly. The date format that `--since` accepts depends on how the store compares timestamps, and I still need to check that against the stamps the record uses.

Tests should cover several things. `--report` on a moved folder should write the page there and exit 0. `--summary` should honour each filter and give stable JSON keys. An unreachable history should still produce a full record folder while the run exits with the trouble status. I also want a benchmark that fills a history with 10,000 synthetic runs and times the summary in both text and JSON.